When a PSK key is loaded for an encrypted run, a crash can leave a core file that holds the key. That includes the copies OpenSSL keeps of its own. Other processes of the same user can also read it through a debugger. Wiping the key in the destructor does not help if the process dies first. While a key is loaded, it should stay out of core dumps and out of reach of tracing. Once the key goes, the process should return to how it was before.

Today the key lives in a std::string member, `key_`. `loadPsk` reserves it up front so that no reallocation leaves a copy behind, and the destructor cleanses it. That only covers an orderly shutdown. A crash writes the heap to a core file, and OpenSSL holds its own copies that I cannot mark. So I will make the process non-dumpable with PR_SET_DUMPABLE, which also blocks ptrace by its user, as soon as `loadPsk` starts. The earlier state gets restored when the context goes. For that I want a small guard member, `NotDumpable`, declared before the key so the key memory is freed first. The guard restores only a positive earlier value. The key bytes move into a class of their own, `KeyMemory`. It backs them with an mmap'd page marked MADV_DONTDUMP, locked where RLIMIT_MEMLOCK allows, and wipes the page on destruction. A static_assert checks that its capacity covers `kMaxKeyDigits` / 2. The pskCallback then has to read through `key_->data()` and `key_->size()`.

While touching the parser I will replace strchr, which matches a NUL, with a string_view search. That way a NUL after the digits is refused, and a delivery test case pins the message. The TLS test should check three things: PR_GET_DUMPABLE is 0 while a PskClient lives, /proc/self/smaps shows exactly one more area with the "dd" flag, and dumpability returns to its earlier value afterwards.